The Zagreb holiday calendar applies today's holiday law to every year, so historical dates come out wrong. Statehood Day is always 30 May and Remembrance Day always 18 November. Corpus Christi is counted in every year. Independence Day on 8 October is never a holiday. The exchange is treated as open on All Saints.

Back-tested settlement dates need each year's rules, and the current-law claim in the comment is also wrong.

Right now `zagreb_holiday` checks 30 May, Corpus Christi and 18 November with no year condition. It never checks 25 June or 8 October, and its comment says the exchange trades on All Saints and on 25 June. That matches neither the current calendar nor history. The fix is to key each date to the period of law it belongs to, using `in_years` and plain year comparisons as the existing Good Friday check (`d.year >= 2016`) already does. Statehood Day is 30 May through 2001 and from 2020 on, and 25 June from 2002 through 2019. Independence Day (8 October) holds only for 2002–2019. Corpus Christi starts in 2002 and Remembrance Day in 2020. All Saints on 1 November becomes an unconditional holiday.

I'll rewrite the comment to describe the periods rather than leave it stale. The edge cases are the boundary years, which tests should pin on both sides. Check 30 May in 2001, 2002, 2019 and 2020, and 25 June and 8 October in 2001, 2002, 2019 and 2020. Check Corpus Christi in 2001 against 2002, 18 November in 2019 against 2020, and 1 November in any year. Existing Zagreb test cases that assumed the old behaviour, such as an open 1 November, probably need updating.